When a form is shown at a device pixel ratio other than 1, its background picture is drawn at whatever size the painter gives it, with no smoothing, so a scaled picture looks coarse or blocky. The picture should be smooth when scaled and map pixel for pixel otherwise. Image boxes and control faces need the same treatment.

Form::paintEvent fills the back colour and then draws d_->design.picture at the origin with the painter's default settings. When the picture's devicePixelRatio differs from the window's, for example after a screen change or under QT_SCALE_FACTOR=2, Qt scales it with nearest-neighbour sampling. That is the blown-up, blocky look. I could always turn on SmoothPixmapTransform, but that would soften a picture that already matches the window's density. So I want a small shared helper that sets smoothing only when the image will really be scaled. Control::paintEvent and ImageBox::paintEvent draw images the same way, so they should call the same helper rather than each repeating the check.

For the form, I call the helper just before drawImage, inside the null check. The fill stays as it is. A test at scale 2 should check that a checkerboard background comes out with greys mixed in, which shows it was scaled smoothly. At scale 1 it should stay pure black and white.